When a stored copy is found damaged after a window has already read it, the channel keeps its cached summaries and points. A later redraw or trend conversion can then answer from values that came from damaged records. What was read before the damage was found should be dropped at once. The next read should go back to the records and fail where they are damaged, so nothing built on damaged data is shown or converted.

Today NoteKnownDamage in the channel only notes a read failure when a batch file is known damaged. The per-channel summary object keeps everything it built for each member: block summaries with their levels, the decoded block and slots, the edge store, the shared blocks, the column plans and the chunk. The next span read answers from those, not from the records. I'll give the summary a way to forget it all, so the next read behaves like a first read. The channel will call it along with clearing m_cache and marking lastStats_ invalid.

I won't simply destroy and recreate the summary. Each built block's low-level storage can go back into freeSummaries_ so rebuilding reuses that room. If pushing it there throws bad_alloc I just skip it, because the arena frees it with the group anyway. Every built BlockSummary resets to its default. decodedBlock_ goes to -1 and decodedSlots_ are filled with -1. I clear the edge structures together with plans_, because the plans name places in the edge store. A test should check that a conversion of a damaged copy reports 10212 once, whether the conversion or the window finds the damage first, and that a sound copy converts silently.